When printing to a file, the widget print dialog checks the chosen name by opening it for writing. If the name is a pipe with no reader, the whole program hangs there. If the name is new, it is created and then deleted, and when the name is a link to nothing, that deletes the link. Folders, devices and pipes should be refused in the program's usual message box, with the dialog left open so another name can be chosen. A link should be resolved to the file it points to, and that file is what gets checked and written.

Today WidgetPrintDialog just builds a QPrintDialog, sets its title and runs exec(). The dialog's own accept path does the file check: it opens the target for writing and removes a file it just created. That causes both failures. Opening a FIFO blocks with no reader, and deleting a freshly "created" name that was really a dangling symlink deletes the link. A check after exec() is too late, because the dialog's probe has already run. So the check has to come before the dialog's confirm logic.

My plan is to find the dialog's direct QDialogButtonBox child and the QLineEdit whose object name is "filename". I disconnect the box's accepted() from the dialog and connect my own handler. The handler checks the name only when the file field is enabled and not empty, meaning printing to a file. A relative name is checked against the home folder, which is probably where the dialog writes it. The name goes through rifiutaNonOrdinario with the dialog's title, and a refusal just returns, so the dialog stays open. Otherwise the field is replaced with destinazioneFinale's resolved target. The handler then calls the dialog's private _q_checkFields through invokeMethod, falling back to accept() if that call fails. If the button box or the field can't be found, the helper does nothing and the dialog behaves as before. This relies on Qt internals, so it is fragile, but only the dialog offers a hook this early. Both helpers come from the shared file-writing header, the same ones the backup path now uses.

Tests should pin down four cases. A FIFO or folder name is refused without blocking and the dialog stays open. A dangling link ends up resolved with the link intact. A relative name is checked under home. An ordinary name still goes through the dialog's normal checks.